When the master polls faster than one request-and-answer exchange takes on the serial line, the monitor misreads the traffic. An answer still arriving when the next request leaves is only called incomplete. Its tail bytes, which come after the new request, are taken as the start of the next answer, so later frames are misjudged as well. The monitor should name an answer cut short by the next request, keep its remaining bytes apart from the next answer, and tell the user that the polling period is shorter than one exchange needs at the line's baud rate.

Today `sent` closes whatever request is pending with `closePending(at)` and then flushes unsolicited bytes. If the device is still in the middle of its answer, the bytes collected so far are judged as they stand and come out as `Incomplete`. The header comment on `Incomplete` puts "the next request" and "the time-out" in the same bucket. The device does not stop, though. It keeps sending what it owes, and `received` puts those bytes into `m_buffer` against the new pending request. The new answer then begins with the old answer's tail, so its judgement is wrong too. One short poll period spoils two rows, and the counters show a lossy device when the master is the real cause.

The judgement of the pending request already knows how many bytes it expected and how many arrived. So in `sent`, before closing, I can judge the pending buffer. If it is `Incomplete` with a known `expected`, I turn it into its own row with a new `Verdict::Interrupted` and the text "interrupted by the next request (received r/e bytes)". I count it in `m_counters.incomplete` and store the difference as `m_owed`. I considered guessing the tail from timing alone, but that depends on delivery jitter. The byte count comes straight from the request, so it is reliable. `Incomplete` stays reserved for the time-out case, and I will fix its comment to match.

In `received`, while `m_owed` is non-zero, I peel up to that many bytes into `m_rest`, advance `m_bufferLast`, and pass on only the leftover bytes. Once the debt reaches zero, `flushRest` emits a second `Interrupted` row naming the count of remaining bytes. There are edge cases. The device may go quiet before paying the full debt, so `poll` should flush the rest after a frame silence. A third request may arrive while bytes are still owed, so `sent` flushes the rest first. `flushRest` always clears `m_owed`, so no stale debt leaks into a later answer.

For the warning I remember the previous request time in `m_lastRequestAt`. I take the needed time as the character time multiplied by the request length plus the expected answer length, plus two inter-frame silences. I recover the silence as `m_silence` minus `kDeliveryAllowance`, because the allowance is monitoring slack, not line time. For 15 registers at 9600 baud this gives 52 ms. If the gap is at least that long the shortfall clears; otherwise I record the period, the needed time and the baud. I need the baud for that message, so `setLine` has to keep `m_baud`. Without a line, or without an expected answer length, nothing is judged.

Other code has to change with this. The header needs the new verdict, the `Counters::Shortfall` struct, the new members and methods. The verdict text table needs an entry for `Interrupted`. The monitor window should show a wrapped label only while a shortfall exists, and update its text only when it changes.

The test should poll every 50 ms at 9600 baud for 15 registers. It should deliver 20 of 35 bytes, then the next request, then the remaining 15 bytes, then a full answer. The rows it pins are: request, interrupted 20/35, request, rest of 15, complete. It also pins a shortfall of 50 ms against 52 ms at 9600 baud.